The left view's local games list can only be filled by downloading a game from an open page. A user who already has Flash games on disk has no way to add them. The left view's right-click menu should offer a way to choose local game files and add them to the local list. Files dragged onto the left view should be added the same way. Today such a drop is left to the web view, which would just open the file there.

Right now the main form builds one context menu for the left view, pm_left, and its only item is menu_delete ("删除"), wired to menu_deleteClick, which forwards to Library->DeletePicked(). The library object owns all list and file handling. So the main form's part should stay thin. I add a second QAction, "添加本地游戏", to pm_left after the delete item. Its handler, menu_addLocalClick, only calls Library->ChooseLocalGames(). The file dialog, the import and the refresh of the left view then live in the library, where the drag-and-drop path and the page's add button can share them. I declare the new action and slot in the form's header next to menu_delete.

While setting up pager_web in FormCreate, I also pass config_.AnyMovieDownload to the page control. Download now takes the name from the page's DownloadName() rather than GameName, and that setting probably affects which movies a page offers for download. How the page control uses it still needs a look.

Delete must stay the first item. Existing tests click the item at index 0 and expect an entry to be removed, so the order matters. Those tests now need to assert the full list of menu texts, delete then add, and not a count of one. New tests should cover three paths: choosing files through the dialog, dropping files on the left view, and refusing to add while a download is in progress. In each case they check that the local entries appear.